Today the copy command can write its output onto the very disk or file it is reading, or onto storage that disk is built on or that is built on it. It does not judge the destination first. When imaging is given a device or FIFO as the destination, it does not say that an image must be a file. I want both refused up front, with a clear message and no write. A disk given to imaging should point the user to `ovrecover clone`.

Right now runCopy works out the target straight away. For a clone that is dest as given. For an image it is imagePathFor(dest). The only check before DiskCopy runs is free space, through enoughSpace, and only for a new image file. Nothing compares the target with the source. So a clone onto the source device, or onto a partition of it, is not refused here. Neither is an image placed inside the source's own stack. Other code already knows how to walk device stacks: the partition parent, the slaves of device-mapper and md, and loop backing files. It is now shared through destination_guard, with identifySource and destinationConflict. So I call those here rather than writing a local stat comparison. I run the check on the final target, before the free-space test, so the conflict message is the one the user sees. When identifySource yields nothing, for example for memory backends, I skip the check.

Separately, an imaging destination that already exists and is neither a regular file nor a directory gets refused with kCopyRefused. That way a block device or FIFO never has ".ov2" appended beside it. For a block device the message names the clone command to use. Clones go through untouched, because writing to a device is their purpose. Tests should pin down that imaging onto a block device gives the clone hint, that a FIFO is refused, that cloning onto the source device is refused, and that an image path inside a loop-backed source's file system is refused.